The C++ sources for the menu bar and settings UI are formatted inconsistently. Constructor initializer lists are packed onto one line in some places and wrapped differently in others. Some lines run past the column width the rest of the code keeps to. Short `case` labels sometimes share a line with their `return`. Because of this, any edit tends to pull in unrelated whitespace churn, and reviews get noisy. The goal is a single consistent layout across these files that the project formatter produces and keeps. Behaviour and every user-visible string must stay exactly the same.

Right now `MenuBarContent`'s constructor puts `QWidget(parent)` and all its member initializers on one line after the colon. Other constructors in the UI, such as `BehaviorSettings` and `OnboardingView`, wrap theirs with trailing commas at whatever point they hit the limit. A few expressions overflow the width. The ternary passed to `m_idleBackend->setReachability` hangs its branches under an odd indent. `BackendStatusLine` squeezes `case` labels and their `return` onto single lines. None of this follows one rule, which probably means the formatter configuration and the code have drifted apart.

I want to settle on one style: one initializer per line with a leading comma, case bodies on their own line, and long expressions broken at the operator with continuation lines aligned. Then I reformat the affected files in one pass. Fixing only the lines that happen to get touched later would leave the tree mixed for a long time. Hand-tuning each file would just drift again. A single mechanical pass keeps later changes free of formatting noise. It also makes the result reproducible, because running the formatter again should change nothing.

The main risk is an accidental semantic change. The split string concatenations in `modeDescription` and `pauseCaption` must keep exactly the same literal fragments. Rewrapping the ternaries must keep the same operands and grouping. Reordering initializers is not allowed: only line breaks and indentation may change, so the declaration order stays as it is. Other UI sources probably need the same treatment, so I'll check the remaining files too. For verification, the project should build cleanly and the existing tests should pass unchanged. A formatter dry run over these files should then report no differences.